The window's own controls (form panel, the centred bold notice label, the status bar, and the font the window gives its fixed controls) get their Tahoma font from a client-side helper of their own. Form text gets its face from the form-font code, which also handles a substitute when Tahoma is missing. The two can drift apart. I want the window chrome and form content to resolve the same face the same way, at the same cell heights as today.

Right now this file calls TahomaOfCellHeight from client/WindowFont.h in four places: the PanelForm font, the bold LabelNepodporovanyZODozuzo font, StatusBarHeight, and the window font set in ArrangeSystemControls at S(12). The layout code does the same for the window font. The form-font module already has EnsureFormFace, kFormFace and SetFontCellHeight, and ApplyTextParam uses them for form text. The window's copy probably resolves the face separately, so on a system without Tahoma the chrome and the form could come out in different fonts.

I'll put a cell-height font helper next to SetFontCellHeight in ui/FormFont. It calls EnsureFormFace, builds the font from kFormFace, sets bold when asked, and sizes it through SetFontCellHeight. I'll point every caller at it. I could keep WindowFont.h as a thin wrapper over the form code, but that still leaves two names for one thing and a client header that ui code can't share. The bold argument needs a default of false, because only the notice label asks for bold. StatusBarHeight returns QFontMetrics(font).height() + 2, so its result depends on the resolved face. The value may change slightly where a substitute is used, and that is the point.

The layout code switches its include too. After that I need to check whether anything still uses client/WindowFont.h, and remove it if nothing does. A test should check that the helper's family matches the face ApplyTextParam produces. It should also check that the bold flag follows the argument and that the pixel size equals what SetFontCellHeight gives for that cell height, including the floor of pixel size 1.